When the disk cache is warm, a search walks the tree on a single processor: read-ahead only starts once folder reads turn slow and, where the file system can tell, hit the disk. Warm searches should also use a second processor to run faster. What a search reports, and in what order, must stay exactly the same.

Today the comment on FindFiles promises this: with readAhead above zero, that many threads read the folders that come next. They start only once the walk's reads average slowRead and, where the file system can tell, read the disk. On a warm walk that condition never holds, so the calling thread does all the reading and matching alone. I want one extra thread, started at once whenever readAhead is above zero. It reads whole subtrees that the walk will enter soon after the one it is in. The existing cold-disk threads stay as they are, with the same trigger.

Folders must be read ahead in the walk's own order and held until the walk takes them. That way the observer's calls and the order of results never depend on thread timing. The observer still runs only on the calling thread, all threads still end before FindFiles returns, and the scanner must still allow concurrent scans. Holding subtrees costs memory, and the walk's big tables come from the walk's thread's heap. So the runner's handling of freed memory probably needs to change as well. Tests should show identical results and order with readAhead at zero and above, and no live threads after FindFiles returns or stops.